When a stock's company name, its reading, or the stock name asked for after three clicks holds a character that CP932 cannot represent, such as "é", "ß" or an emoji, the edit goes through. The name is then written to the files with "?" in its place. Such names should be refused with a message naming the character, and nothing should be written.

Today stockinfoedit takes the first word of Text5 (company) and Text4 (reading). It checks them only for a ",", using refusecomma, which shows kStockInfoComma and returns true, so that stockinfoedit returns Refused. It does the same later for the stock name, which is Label11's first word or the asked answer cut to kStockNameChars. The names are stored as CP932, so any character outside it silently becomes "?" and the master is quietly corrupted. I add a second guard beside refusecomma that asks platform::first_not_cp932 for the first offending character and shows platform::not_cp932_text for it. I chain it with || at both checkpoints, so the comma message still wins when both problems appear. I check the name after the truncation to 16 characters, because that is the text that actually gets written. The Refused comment in the header also needs updating.

Tests should cover an accented company name, a four-byte emoji in the reading, and a "ß" in the asked name. Each should be Refused with the exact message for that character, and the master should keep its name with nothing written. Because the expected message is now built at runtime, the message field in the first test table becomes a std::string.